In the folder wizard, after a card listing fails and the user presses retry, the wizard jumps straight to review. Retry should instead go back to the card list, listed afresh, so the user can pick the target again.

Today, when listing the card fails during preparation, the wizard shows "error" with the listing's message as the detail, and no FW_K7Q2.bin is written to the card. Once the fault is cleared, a "retry" act takes the wizard straight to "review" with the result checked. That reuses whatever selection came before the failure, even though the card's contents may have changed. The better behaviour is to treat a stopped preparation as a reason to start target choice over. Retry should re-list the targets and land in "select", so the user confirms the card against the fresh listing.

The change probably lives in the wizard's retry handling. Retry should route back to the listing step rather than re-running preparation with the cached target. The test should pin three things. After retry the state is "select", with the detail printed if it fails. Exactly one target is listed, since the listing is read again. Selecting index 0 then reaches "review" with Checked true, just as before. Other retry paths that are not listing failures still need a look to confirm they keep their current behaviour.